In the login dialog, the name field opens preset with the last saved name. Today, typing a different name does not replace that name, and tabbing back into the name or password field does not replace what is already there either. The text in an edit that gets the focus by opening the dialog or by Tab should come selected, so that typing replaces it. A mouse click should still just place the caret.

The login dialog builds its edits in CreateSprites and gives edtName the focus, with the saved name already in it. Nothing selects that text, so the caret simply sits there and a typed name mixes with the old one. The same happens when the player Tabs round the ring of name, password, OK, Cancel and register back to an edit. I plan to give VEditSprite a SelectAll that anchors at 0, puts SelStart at the end of Text, updates WideCaret and notifies. The dialog's edits then get an OnEnter handler, EditFocused, that calls it.

I still need to check that OnEnter fires on focus gained by Tab and not by a click, or that a click's caret placement runs after it and wins. The test should confirm the click case either way. The first focus is set in CreateSprites, before the dialog shows, so OnEnter probably doesn't cover it. To be safe, ShowModal will select all in whatever edit holds the engine's focus just before the window appears. The test opens with "demo" and checks SelAnchor 0 and SelStart 4, then types "alice" and expects it to replace the name. Next it tabs to the password, types "pw", and tabs four times back to the name. There "bob" must replace the name and "secret" the password. Last, it clicks the name and checks that the selection collapses and the text stays. Return then logs in as bob with secret.